Behaviour that differs by board kind is scattered as board-type comparisons: which kinds refuse VME cycles, optical slice and chunk sizes, and which register numbers fit. Each handle should carry its kind's behaviour in one place, so adding or changing a kind doesn't mean hunting down comparisons.

Today a HandleRecord keeps only the integer boardType, and each place that cares compares it. hasNoVmeSide tests for PciLinkCard or LinkDevice. The block-transfer code has an isOptical check plus its own optical constants. registerFits special-cases PciLinkCard. The Session comment even calls itself the one place where kinds part ways, which is no longer true. I'll give the record a const pointer to the kind's table, forward-declared in the header so it doesn't pull the kind definitions in. claim fills it from bridgeKind(boardType), and reset clears it to nullptr. Resolving it once at claim beats looking it up on every call. With that, hasNoVmeSide goes away and refusesVmeCycles asks the kind whether it has a VME side.

refusesVmeCycles tolerates a null kind. registerFits and blockRead dereference it directly, so I still need to check whether claim can ever accept a board type that has no table. Tests should pin down that the PCI card and link-device handles still refuse VME cycles, and that optical block reads and writes still slice as before. They should also check that a released and reclaimed record picks up the new kind.